When a UTF-16 sheet or script has an odd number of text bytes, the trailing byte is kept as a raw byte. If that byte is a CR or LF, it is not counted among the document's line breaks. A trailing LF after a UTF-16 CR should count as one CRLF, not as a bare CR. Otherwise the reported line-break counts disagree with the text actually written. A test should also confirm that a file written by this run is read in the run's target encoding, even when it looks like UTF-16.

Today `readUtf16` escapes the UTF-16 units, which also tallies their line breaks, and then pushes the leftover odd byte onto `w.prepared` without looking at it. The written text can then hold an LF or CR that `breaks` never counted. It can also end in CR+LF where the CR was counted as a lone CR. I want to inspect the odd byte before appending it. If it is '\n' and the last decoded unit was u'\r', I move one count from `cr` to `crlf`. A bare '\n' or '\r' adds to `lf` or `cr`. The `units > 0` guard keeps an empty text from being indexed.

The test builds a little-endian BOM, then "a\r" in UTF-16LE, then a raw "\n". It checks that the working text is "a\r\n" and that `lineBreaks` equals `countLineBreaks("a\r\n")`, so the test needs the line_breaks header. In the same test I also pin down the written-by-this-run path. Bytes shaped like UTF-16BE, with `writtenByThisRun` set to Shift_JIS, must yield `DecisionBasis::WrittenByThisRun` and come back byte-for-byte unchanged.